Saving a session file today writes it twice: the terminal settings first, then the session's own keys. If the second write fails, the file is left half updated. Saving a session should write the whole new file once, so that a failure leaves the old file untouched.

Right now Settings::Save loads the ini file, writes every saved value through forEachSavedValue, saves the file and clears Changed. The session's writeSessionFile calls that first. Then WriteSessionSettings loads the same file a second time, adds the own keys and saves again. Each step is atomic on its own, but the pair is not. I split Save so that the part that fills the values becomes a const SaveInto(inifile::IniFile&). It raises 75 when setValue refuses a value and leaves Changed as it is. Save keeps its old behaviour by loading, calling SaveInto, saving and clearing Changed. I could have given Save a flag to skip writing, but a separate method that takes the caller's file is cleaner.

WriteSessionSettings then takes the IniFile instead of a path. writeSessionFile loads once, calls SaveInto and the own-key puts, and saves once. It probably also needs to clear the emulator's Changed itself. Tests should show that a failing save or a refused value leaves the old file byte for byte the same, and that keys that are not ours are kept.